Two table-driven test cases for turrets are laid out in a way the project's automatic formatter does not produce. Running the formatter over the file rewrites them, so every formatting check flags it and unrelated changes pick up noise. The test file should match what the formatter emits, and no test data or expectations should change. It matters because a file that is clean under the formatter keeps reviews focused on real edits.

The cluster and tech-level test, NumbersFollowTheClusterAndTheTechLevels, lists its cases array one initializer per line. The shell search test, ShellSearchProbesInItsFixedOrderWithinRange, has one case, "a probed cell beyond range is skipped", split by hand across two lines. I expect the formatter wants something else for both. For the short numeric rows it probably bin-packs, putting three cases on a line and then two, with the trailing comment "50 / 51 is 0: never a divisor" kept on the line holding the 51 case. The last row, {1, 0, 200, ...}, stays on its own line. For the long string case the packed form won't fit the column limit, so each field goes on its own line: the name, the two-target list, the range 6, and the expected position {px, py + 5, pz}.

I won't reorder the rows or tweak the layout myself. I'll apply the formatter's output so that a second pass makes no further edits. The one thing to watch is that the comment still sits next to the 51 case it explains. The values must stay exactly as they are, including the 50 and 51 cases, so the test does what it did before. There is nothing new to test. The checks are that the file compiles, the tests pass as before, and the formatter reports no changes on a rerun. Other test files may need the same treatment, which I'd have to check separately.